Calls to the map drawing routine pass bare numbers such as 0, 5 and 8 as the draw mode. A reader cannot tell what a call does without looking up the switch in the view logic. The modes should have readable names used at every call site, with no change in behaviour.

In the sign preview, SignChanged and FirstShow draw with mode 0. ZoomTo draws with 5 in the add-sign dialog once it is prepared, and with 8 otherwise once shown. paintEvent draws with 8. These numbers only make sense next to TGeoMap::ViewStep, where 0 and 1 fit the whole plan, 2, 3 and 7 keep the current view, 4 refits the view record, 5 zooms about the anchor or the window's centre, and 8 zooms on CentreTarget. Keeping TDrawMode as a byte and adding an anonymous enum of named constants over it leaves every existing value valid. That includes 6 and values above 8, which fall through the switch and leave the view as it is.

So this preview file only needs its literals replaced: 0 becomes dmFitRender, 5 becomes dmZoom, 8 becomes dmZoomCentre. The same renaming applies in ViewStep, in the symbol manager and add-sign dialog, and in the header comments that mention "draw mode 0/5/8". The values stay the same, so there is nothing new to test. The existing drawing behaviour just has to stay identical.